The bootstrapper trusts too much of what it receives and what it writes. A description that is not valid JSON, or that lacks the "files", "archive" or "launcher" parts with string hash and url, is read as empty values, and the road then acts on them. A failed or cut-off download leaves a partial file where the good one used to be. A full disk is noticed only later, through hash checks. A compressed answer can also grow far beyond its size on the wire in memory. Each case should fail cleanly with a clear message and leave existing files untouched.

Today `takeDescription` calls `QJsonDocument::fromJson` without checking for errors and reads every field through `toObject()` and `toString()`. Broken JSON, a top-level array, a missing launcher or a numeric hash all leave empty strings or an empty map, and `onInfoReceived` moves on to `checkJava` anyway. I want `takeDescription` to return a bool. It should pass a `QJsonParseError`, require an object document whose "files" is an object, and require "archive" and "launcher" each to be an object with a string "hash" and a string "url". A small helper, `isDownloadEntry`, keeps that last check readable. On failure the fields keep their old values, and `onInfoReceived` reports "неверный ответ сервера" through the existing description failure message, so the user gets the same retry path as for a network failure. `descriptionBody` still gets cleared on both paths.

Downloads currently write straight into the target through a `QFile`. When the reply fails or the road stops, the file is only closed, so a partial body replaces whatever was there. Switching the member to `QSaveFile` fixes this. Data goes to a temporary file beside the target, and only `commit()` renames it into place, which `finishDownload` does only after a clean, successful reply. For every other exit I add `discardDownload`: if the file is open, it calls `cancelWriting` and then `commit`, which drops the temporary file and leaves the target alone. That covers the stopped road, the HTTP error, the refused non-web address in `sendDownload`, and the early return in `checkJava` when `processPendingEvents` fails. The `isOpen` guard means calling it when nothing was opened does no harm. The comment on `clearDownloadTarget` needs rewording too. Its reasons are now that a temporary file cannot be renamed over a folder and that following a link would replace a file elsewhere.

Short writes are currently left to the digest checks. I plan to open the file Unbuffered so a failing write shows up at once. `readyReadDownloadedFile` then compares the bytes written with the chunk size, sets `downloadWriteFailed`, and aborts the reply. To report this properly, `openDownloadFile` stores the step's disk message in `downloadDiskMessage`. `finishDownload` checks the write flag before the reply's error. The abort produces a cancellation error, and without that ordering the user would see the network message instead of the disk one. A failing `commit` also gets the disk message. The `roadStopped` check stays first.

For compressed answers, Qt inflates an encoded body in its network thread no matter what read buffer bound we set. A small gzip answer could therefore expand enormously before our own description size limit ever sees it. Sending `Accept-Encoding: identity` from `roadRequest` means an encoded body arrives as raw bytes and fails like any other wrong body. I prefer this to trying to cap decompression, since Qt gives no hook for that.

Separately, the data folder template and its APPDATA expansion move into a shared `datafolder.h` as `dataFolderTemplate` and `expandDataPath`. Other code, probably the single-instance lock, needs the same folder. `dataPath` still expands only once.

Tests should cover several things. Non-description bodies (empty, not JSON, array, missing parts, wrong types) should fail with the message and leave the fields unchanged. A failed download should keep the file it would have replaced. Every request should send identity encoding. A gzip body that unpacks to a gibibyte should arrive as-is and be rejected, not inflated.